Narrow strokes, those thinner than a pixel's diagonal, can be drawn by two different routes in the mark rasteriser, and the two do not always produce the same pixels. Where one stroke or neighbouring strokes go through different routes, the coverage can differ slightly, which can show as seams or uneven shading along thin lines. Narrow strokes should come out identical whichever route draws them, and the per-pixel work for them should not be more expensive than it needs to be.

Right now capsuleRow is a template on `narrow`. For a narrow capsule it computes each pixel as two edgeCover calls, at r − d and r + d, across the segment's normal held in `across`, and subtracts one. Other narrow-stroke code probably computes coverage its own way, perhaps the thin path around fillThin and thinLevels. Two separate float formulas, or the same formula evaluated in different orders, will not match bit for bit. So the cleanest way to make them agree is to have both read from a single precomputed source.

For a given half width, the narrow coverage depends only on two things: the slant of the segment, which is the narrower component of its normal, and the pixel's distance from the segment. So I plan to tabulate it. There will be a row for each 1/64 of the narrow component, 46 rows reaching a 45-degree slant, and 256 entries per pixel of distance, 368 entries a row. Values past the end of the table count as no cover. Tables are built lazily per radius in coverFor and cached in `covers`. Each Piece stores a pointer to its row in `cover`. Those pointers must stay valid when later radii are added, so the vector holds unique_ptr and not NarrowCover values, because growing a vector of values would move the tables and leave the pointers dangling. rowFor rounds `narrow * slantStep` to the nearest row. The narrow branch of capsuleRow goes away, and wide capsules keep the near-edge path unchanged. Narrow capsules then get their own routine, which the capsuleRow comment now calls narrowCapsule.

A test should draw the same narrow stroke by both routes and require identical pixels. It should cover slants at 0 and 45 degrees and several radii that share the cache. It should also check that the table values stay close to the old analytic two-edge result, and that distances beyond the table give zero coverage.